The JSON member readers and their read error sit in the question header, so the question-set file and the update check must depend on the question model just to read JSON. They should be available with the general JSON code, for any object reader, with unchanged behaviour.

Right now the question header declares JsonReadError, a std::runtime_error for a missing or unreadable member, and the JsonRead functions int64Member and textMember. Their comment describes the lenient conversions: numbers truncated toward zero and saturating at the 64-bit limits, plain decimal strings read as integers, numbers turned into decimal text, and everything else a read error. Nothing in them is specific to questions. Other readers need the same rules, and today they can only get them by pulling in the question model.

I'll move the error class, the comment and the declarations into the JSON builder header next to appendJsonString. The definitions go into its source file, with a member lookup that throws "missing member". The old definitions are probably in the question source and must go there, and every file that uses JsonRead needs a look to make sure it includes the JSON header. A separate reading header is possible, but the existing JSON header is the obvious home. Tests should pin the documented conversions: truncation, saturation at and beyond 2^63, exact large integers, strings such as "2" and "-7", non-integer strings, true, null and missing members as errors, and 42 read as "42".